The conformal-callback tests leak memory. When an element is asked for an edge or face it has no adjacency to, it makes a new entity for the caller. The tests gather these entities and then never free them. This shows up once the suite runs under AddressSanitizer, and clang builds in particular now use the ordinary heap there instead of pools. I want the tests to free whatever they were handed that the mesh does not own, so the sanitizer run reports nothing.

In `RefinedTet`, the constructor walks the parent tet for dimensions 0 to 2 and pushes `parent->get(d, i)` into `lower`. In the lists-without-removed-elements test, `t.old->get(1, i)` is appended straight into `l.removed`. When the element has no adjacency of that level, `get` builds a fresh edge or face, and nobody owns it. With pooled allocation these objects just sit in a pool. Under ASan the entities come from the heap, so each one shows up as a leak. Clang builds now reach that mode too, through the `__has_feature(address_sanitizer)` check. I can't free everything in the list, because some of these entities belong to the mesh. Vertices always do, and edges or faces the mesh stores are its own. So my rule is: delete an entity only if its level is above zero and `mesh->find(e)` does not return that same pointer. If find returns a different but equal entity, the one in hand is still a template and still needs deleting.

I'm putting that rule in one small helper. `RefinedTet` will call it from its destructor over `lower`. The edge test needs a named vector so the same pointers can be freed after the call, because the PList copy is not something to iterate for cleanup. The ordering matters: the free must come after `callQuietly` and the checks, since the callback reads those entities. Deleting twice is also something ASan will catch, so an entity must not appear in two cleanup lists. The best proof is a clean run of these tests under ASan with no leak or double-free reports.